The picture scaler only uses 128-bit vector paths, so scaling decoded pictures into the shown image costs more than it needs to on processors that have 256-bit vectors. It should use them where they exist and still give bit-identical output. Callers need a way to turn this off for comparison.

Today PictureScaler keeps per-column Step entries in columns_ and per-row ones in rows_. scaleRow walks the columns to interpolate each target pixel from two picture pixels, and rows get blended with blendRows. All of that runs in the narrow path. On x86-64 built with GCC-style compilers I can add AVX2 variants behind target attributes, so the rest of the build stays generic. A blendRowsWide does eight pixels at once and hands the tail back to blendRows. A scaleRowWide gathers each pixel's left neighbour and the pixel after it by index. For the gather, the column steps have to be split into two flat int32 arrays, columnFirst_ and columnRight_, built alongside columns_. A runtime flag wide_ is set by a new constructor and by useWideVectors, which reports whether the wide path is actually in use. That is false when the CPU lacks AVX2 or the caller asked for off.

Exactness is the point. The weighted sum plus 128, shifted right by 8, has to match the scalar rounding, and 255*256+128 fits in 16 bits. The pixels left over when a width is not a multiple of eight must fall through to the scalar code. The test should compare wide against narrow output across sizes that scale up and down, odd widths, and clipped regions. It should skip on processors without AVX2. The benchmark should time the 128-bit-only path too.